Camera-motion alignment of the denoiser's history is on by default. The motion estimation and the history shift cost about as much again as the temporal stage, so every user pays that price. It should be off by default and only turned on when asked for, with the documentation saying why.

Today the `align` field in TnrMdParams is documented as 1 by default. With it on, each frame runs motionEstimate and, where the estimate is confident, historyShift moves the previous filtered frame, weights and gains before the temporal stage. That work costs roughly as much again as the temporal stage itself, and most callers never asked for it. I am flipping the default rather than trying to make the estimation cheaper now. Cheaper estimation is the long-term answer, but the default should not charge everyone until it exists. The comment should state the new default, give the cost reason and point to docs/camera-motion.md. The existing notes stay: grids below 128x96 or of odd sizes are never aligned, and a still camera gives (0, 0).

Setting the field's default in the header comment is not enough, because every front end carries its own copy of it. The CLI flag becomes "--align,!--no-align" so users can turn it on, and its help text changes to match. The sweep tool's align default drops to {0}. Wherever the struct's real initial value is set probably needs a look too. The pan-following tool test must now pass --align explicitly for its "on" run. That test should keep checking that aligned output follows the pan better than --no-align does.